The season-end transfer offer table lists each rating band by both its lowest and its highest rating. Band edges are therefore written twice and can drift apart. A gap or an overlap would go unnoticed: a rating that falls in a gap quietly gets no offer, and an overlap quietly lets the later band win. I want the bands defined so that every rating above the no-offer mark lands in exactly one band, and a bad table is caught at build time. The offers themselves must not change. Each band's first and last rating should be covered by tests.

Right now `DrawTransferOffer` returns early when the level is below `kLowestInterestedLevel` or the rating is at or below `kNoOfferRating`. Otherwise it walks every row of `kTransferOfferBands` and keeps the last row whose `lowest..highest` range holds the rating. If no row matches, it returns with the "nobody interested" caption. The rows are 11–15, 16–22, 23–27 and 28–INT_MAX, so today they happen to tile everything above 10. Nothing enforces that, though. Each boundary lives in two places, and the null-band fallback hides any mistake as a missing offer.

I'll drop `lowest` and keep only `highest`, so each band starts just above the previous band's highest. The first band starts just above `kNoOfferRating`. With sorted upper bounds, a `std::find_if` for the first row with `r <= row.highest` picks the band directly. That removes both the gap and the overlap cases by construction. I could keep the two-field layout and add a static_assert that the ranges chain together, but that keeps the redundancy and only checks it. The single-bound form makes the wrong table impossible to write.

The lookup is only sound if it can never run off the end. So I need a static_assert for two things: the first band's highest lies above `kNoOfferRating`, and the last band's highest is `INT_MAX`. Together with the early return for `r <= kNoOfferRating`, this guarantees `find_if` finds a row. That is why the null check can go. The comment above `OfferBand` should say the bands are upper-bounded, and that the first one starts above the no-offer mark. `<algorithm>` and `<iterator>` are needed for `find_if`, `begin` and `end`.

The existing test checks only a few ratings and infers the row from `rating >= 23`. I'll extend it to cover both edges of every band: 11 and 15, 16 and 22, 23 and 27, and 28. It should also keep the no-offer mark at 10 and a level-2 case at 11. Each case should state the expected strength-order row in `swe` and the `Steig` caption explicitly, "1" for the raising bands. That pins each band's scale and offset, not just which message appears. The level-7 case stays as it is: it still expects the plain offer line, row 5, and a `Steig` caption of "0", with the board's raise to 9.